Every time the state picture is taken, it rebuilds each window's nick lines from scratch, which is wasteful for big channels. A reader should be able to keep what it built from a nick list and reuse it, yet never show stale entries after any add, delete, replace or clear.

Right now NickList is only a vector of entries with lookups such as IndexOfNick, and Add, Delete, Replace and Clear. Nothing tells a reader whether the entries moved since it last looked, so a consumer such as the state picture has to re-walk and re-format every list on each look. I want a cheap stamp that a reader can compare. A per-list counter starting at zero is not enough. A list can be destroyed and another built at the same address, and a reader keyed on pointer plus count would then wrongly reuse its old result. So I draw every value from one static counter: a new list takes a fresh number at construction, and each mutation takes another. No two lists, and no two states of one list, ever share a number.

Add and Clear are inline and get the bump here. Delete and Replace live in the source file and must bump too, and I still need to check that nothing else writes to m_entries. Lookups such as IndexOfNick must leave the number alone, or caching gains nothing. The tests should pin down two things: every operation that changes the entries changes the revision, and a Find leaves it unchanged. The state picture should also follow each edit of a list, and of the list box, at the next look.